The live 3D view currently has a second way of being painted: the workers draw it in stretches of rows and the bytes go to the control without passing through its framebuffer. Painting should go back to one path through the view's own framebuffer, so the view is simpler to follow and keep correct.

Today `PaintLive` first tries `PaintLiveOnWorkers`. That splits the picture into `min(pool_->Count(), max(1, height / 32))` row stretches. Each helper scissors and clips to its rows through `PaintRows` and reads its rows into `live_`. `uVis3DMode::Paint` can also take `LivePicture` and hand the bytes to `TOpenGLControl::ShowPicture`, which sets `pictureGiven` so that `Render` skips reading the framebuffer back. `KeepPicture` covers the case where a render is running. This spreads one picture over the renderer, the control and the mode, with flags that only hold during a render. I would rather drop the whole path than keep patching it.

I am folding `LiveState` back into `PaintLive` and deleting `LivePicture`, `PaintLiveOnWorkers`, `PaintRows` and `live_`. I am also removing the control's `ShowPicture`, `KeepPicture` and `pictureGiven`, so `Render` always reads the framebuffer again. Because of that, `Paint` must draw `shown_` through `renderer_->ShowPicture`, and `Present` must call `ShowOnOuter` before `Render`. While a render runs, `Paint` simply returns. `ClipToRows` and `SetDrawClip` may then be unused and still need a look. The row-stretch test goes. The remaining tests should still show that `PaintLive` draws the old bytes.